When a drag re-blends a body, the healing that closes the gaps left by the removed blends can run for the whole call's time limit. It can also keep going after it has already failed to remove a feature. Each step of the drag then stalls. Healing beside blends should give up as soon as its failure is known. It should also stay within a share of time that keeps a drag's step responsive, while the rest of the call still runs.

Right now RemoveFacesByHealing takes the body, the faces, the healed shape, the history and the detail, and it runs the library's defeaturing under the call's limit alone. Once the defeaturing could not remove one feature, it still goes on to the others, even though the faces that feature keeps will make the removal fail anyway. Re-blending during a drag goes through RemoveFaces. It pays for this healing every step, sometimes with the whole call's time.

I am adding an optional `seconds` argument (0 means the call's limit alone) and documenting two ways the healing can stop early. The first is that it stops refused once a feature could not be removed. The second is that it stops once it has used its own processor seconds. I am doing this with a step-level stop rather than by shrinking the call's limit, because a stopped healing should fail like one stopped at the call's limit while the call keeps its time, so later steps still run. RemoveFaces should pass LimitForHealingBesideBlends, so its comment needs to say so too. Tests should pin down three things: an early refusal on an unremovable feature, failure once the seconds are used up, and unchanged behaviour when `seconds` is 0.